The SDL joystick source file does not follow the project's formatting style. Each case in the hat-to-POV switch puts its return on the same line as its label, and the class access specifiers sit flush with the left margin. Reformat the file to match the configured style so it passes formatting checks and future diffs stay clean. Behaviour must not change.

PovFromHat maps each SDL hat value to a POV angle in hundredths of a degree: 0 for up, stepping by 4500 through 31500 for left-up, and -1 by default. Every one of those cases is written as a one-liner. SdlLink declares its public and private sections with specifiers at column zero. The code works. The problem is only that it diverges from what the formatter produces, probably a clang-format setup with short case labels disallowed and an access-modifier offset that leaves specifiers indented three columns inside the class. A formatter run or a CI format check would flag this file.

I'll apply the formatter's output rather than hand-tune the layout. That way the result matches whatever the tool enforces, and nothing drifts on the next run. Every case label goes on its own line with the return indented beneath it, and `public:` and `private:` get the three-space indent. The case values, return constants, default branch, Usable, Abandon and Id keep their behaviour and need no semantic review. Other files may need the same treatment if the check runs over the whole tree, so I should look at them too. No behavioural test is needed. The useful check is that the formatter reports no changes on this file afterwards and that the build still compiles.